When an output stream hits a write failure partway through, such as a full disk, the error surfaces as the stream's own unnamed exception. Writers that catch it and keep writing then lose track of which file failed. The stream should stop writing after the failure, and closing the file should still report "Cannot write to <path>: <reason>".

At present the stream sets badbit as one of its exceptions. A failure in write() therefore throws out of the stream at the point where it happens. A caller that catches that exception and carries on writing only ever sees a nameless stream failure. The file also drops its pending text and forgets that the failure happened, so a later close() can succeed without complaint. I'd rather not rely on callers handling the exception. Instead I'll remove the exception mask so the stream just goes bad, and have OutputFile keep the first errno in error_. Then write, flush and close all rethrow that same named failure. On a regular file, a short write that failed after some bytes went out gets truncated back to the size of the last complete flush, so the file never ends in half a line. To know that size I need to track size_ and regular_.

The test should drive a stream past a full device. It writes a block of 1 << 17 bytes, which is larger than a flush block, to a file under dir. It then checks that bad() is set, that a further write is silently ignored, that flush() throws, and that close() throws with the expected "Cannot write to" message. Separately, create() should abandon the files after one whose first flush fails. The command should also skip writing the profile and closing the outputs when the method has already returned nonzero.